The temperature-dependent three-state CPMG models (CPMG_temp3linear and CPMG_temp3folked) have no check that they stay exact when one Eyring rate is driven toward zero by decades at a 50 kcal/mol barrier. In that case the exchange matrix turns stiff. Dispersion curves should stay accurate at both low and high pulse rates, down to the smallest rate a legal entropy allows at 298 K.

An existing test, Matrix3FollowsEachRateToZeroByDecades, walks the plain three-state matrix through vanishing rates. The temperature models get their rates from Eyring parameters, so a test with the same shape is needed there. The header of the dispersion code now says it diagonalises the 3x3 matrix once per curve, but a stiff matrix, with one rate far above the others, is exponentiated by a Taylor series instead. That switch needs coverage through the temperature path. I build each case with tempCase and set the barrier p[2] to 50. The entropy p[6] comes from entropyFor, so the rate is 10^-e. I assert that it stays at or above -1, which keeps it legal. Then the rates are recomputed with eyringRates.

The steps over e run 1 at a time up to 20, then 10 at a time to 240. That samples the region near the crossover finely and still reaches extreme decades. At these limits one state drops out: in temp3linear, A is no longer left, and in temp3folked, B is no longer entered. expectTempExact checks both at 50 and 1000 Hz. The worst error goes to recordWorst, the same as in the sibling test.